The PlanOutput test for the PDF of all plans, which lists the pieces not produced and totals them, builds its unread row from the global column layout but never sets that layout up. It passes or fails depending on what ran before it. It should work on its own and in any order.

The test takes `gColumns` and sizes its `unread` vector from `c.OrdColCount`, then writes `unread[0]` through `unread[4]`. Nothing in the test establishes the grid column layout first. It probably gets valid counts only when an earlier test in the same run has already called `SetGridColumnLayout()`. Run alone, or after a test that resets the globals, `OrdColCount` could be zero or stale. Then those index writes go out of bounds, or the cells land in the wrong columns of the unread row. Meanwhile, nearby code is changing: node rows are now gathered, sorted and de-duplicated by `RowsOfNodes`, and a new real-run test covers zero sizes among the pieces not produced. A hidden order dependency in this area would make failures misleading.

The smallest fix is to call `SetGridColumnLayout()` in the test itself, after the list setup and just before `gColumns` is read. The test then states what it depends on. I could move the call into the fixture's setup instead. I keep it local, because other tests in the fixture may deliberately work with a different layout, and that still needs a look. The test's existing expectations about the PDF listing and its totals stay as they are. It should now pass when filtered to run alone.